The test helpers repeat themselves. Two test files each keep their own copy of the routine that finds the largest channel difference between two pictures. The GUI tests spell out every settings-store key by hand, which duplicates the same list the shared filter helper writes. If a key is renamed or a setting is added, these copies can drift apart without anyone noticing. Tests should get both pieces from the shared support library so that each exists in one place, and every test's behaviour should stay the same.

Right now FilterThroughPlugin in the shared support file clears the host store itself. It then writes "Enabled" as 1 and every FilterSettings field under the "ChromalinePlugIn" section, with the key names typed out so that a wrong name in the plug-in's own table would be caught. The GUI test's LoadGlobal writes the same keys by hand but takes the enabled value as a parameter and also sets "HotKey". Separately, the picture-comparison and photo-sample files each define a MaxDifference that returns 256 when the sizes differ and otherwise the largest absolute per-channel difference.

I'll pull the store filling out into a shared function that takes a SettingsStore, the enabled flag and the settings. FilterThroughPlugin calls it with 1 and keeps its behaviour. LoadGlobal calls it and then sets HotKey itself afterwards, because the clear happens inside the helper and a HotKey written before it would be wiped. Passing the store rather than the host keeps the helper usable wherever only a store exists. MaxDifference moves into the support file, which now needs <algorithm> for std::max. Both old copies go, and their includes need trimming where nothing else uses them. The GUI test file has to include the support header, and its kSection constant stays for the HotKey write.

No new test is needed. The existing GUI and plug-in filter tests should pass unchanged, which shows the shared writer stores the same keys and values. The orientation and comparison tests should likewise pass with the shared MaxDifference, including the 256 result for pictures of different sizes.